Importing a large ReqIF document does more string work than needed for each object. Every sentence text is rebuilt one character at a time, even though most texts contain no control characters. The comment string is also formatted more elaborately than necessary. Texts without control characters should come through without being copied. The output must not change: control characters still become spaces and are reported, and comments still read "ReqIF " followed by the identifier.

Right now `sentenceText` builds a new QString for every object. It reserves the original size, then appends each character, using a space wherever `QChar::category()` reports `Other_Control`. That is a full copy plus a category lookup per character, even when there is nothing to replace. `needsNoNote` already has a cheap loop that detects control characters by code point (U+0000–U+001F, U+007F–U+009F). I will move that loop into its own `hasControl` helper, and `needsNoNote` will become a single expression built from the length check and that helper. `sentenceText` will then start from a plain copy of `original`, which is implicitly shared and so costs nothing. It will walk and mutate the characters only when `hasControl` says one is present. Iterating the characters through non-const references detaches the string then, and only in that case. I keep the category test inside the loop so the count of replacements, and therefore the report, stays the same. The range check and the Cc category should cover the same code points, so the fast path should never skip a character the slow path would replace.

The comment will be built by plain concatenation instead of `QStringLiteral(...).arg(...)`, which avoids parsing the placeholder. The `kLongestText` limit on the comment stays the same. Tests should pin down a few cases. A text with no control characters comes back equal to the input with no report. A text with tabs, newlines or U+0085 gets spaces at exactly those positions and the right replacement count. The comment equals "ReqIF " plus the identifier and is still dropped when it is too long.